When a track copy fails, the error says only "Could not write output file" or "Could not rename…", with no hint of the cause, such as a full disk or a permission problem. Worse, a read error on the input file partway through is never noticed. The copy can look successful while the track is truncated. I want a failed read of the input reported as an error. I want every copy failure message to carry the system's reason. In every failure case, no partial file should be left behind.

Right now `MergeRun::CopyTrack` runs `RewriteTrack`, closes the output and records whether that worked, then calls `in.Close()` and ignores the result. After that it tests `rewritten`, `written` and the rename in turn. Each branch calls `DeleteFile(partialPath)` itself, and the `written` and rename branches then fail with a fixed message. Nothing looks at whether reading the input failed. A short read can therefore leave a truncated track that still gets renamed into place. None of the messages say why the system refused.

I'll check `in.Error()` after the rewrite and treat a nonzero value as a read failure against `inputPath`. I'll add a small helper that appends `strerror` in parentheses when the error code is nonzero. It feeds the read message from `in.Error()`, the write message from `out.Error()`, and the rename message from `errno`. The rename message's wording will read "Could not open output file". The four exits all delete the partial file before returning, so I'll fold that into one local lambda rather than repeat it. An empty text means `RewriteTrack` has already reported its own failure, and the lambda just returns false. Because the message is built as an argument, `errno` is captured before the delete in the lambda can change it.

Some things still need a look. I'm dropping the explicit `in.Close()`, so I need to confirm the input's destructor closes it. I need to check that `RenameFile` leaves a meaningful `errno`. I also need to confirm that `Fail` accepts a `std::string_view`. With the using-declaration gone, the delete becomes `platform::DeleteFile`.

Tests should pin three cases. An input read error must fail, with the reason in the message and no partial file left. A write failure, such as a full device, must carry its reason. A failed rename must leave neither the partial file nor a half-written file under the track name.